Today every door built on the kit assumes the caller's terminal shows code page 437. Modern clients that expect UTF-8 get line-drawing and accented characters as garbage, and their typed UTF-8 arrives as junk keys. The kit should pick the caller's character set before drawing anything. A sysop should be able to force it with an -E switch taking utf8 or cp437. Otherwise the kit should detect it on its own.

Right now the command-line record carries node, socket, drop file and an Unknown catch-all, but nothing about the character set. Output is therefore always sent as raw code page 437. I'll add a Charset string to TDoorCommandLine, filled from the E letter: "utf8", "cp437" or "auto", with an empty value also meaning auto. The parser comment and the header's behaviour notes need to say how the choice is made. A forced value wins. In local mode the locale decides. Otherwise DoorProbeCharset asks the caller's terminal, except for an ASCII caller, whose terminal would print the probe as visible text. The probe could also run in local mode, but the locale already answers there without a round trip. In socket mode the result goes to the local console so the sysop can see it. An -E value the kit does not recognise should stop start-up with Halt(1) rather than quietly fall back to a default.

Tests should pin down a few things. Parsing -Eutf8 and -ecp437 should work, since the letter is case-insensitive. An unrecognised value should halt with 1. ASCII callers should never be probed. The existing Door tests' Start helper should pass -Ecp437 so that no probe runs unless a test asks for one with -Eauto.